The session hooks into the interpreter through a scatter of separate callbacks: an output function, a query-library loader that takes the caller's evaluation context, a workspace diagnostic callback, and a bundle of script-reading hooks. These are built ad hoc and cleared by hand. I want one coherent way up from the interpreter's lower layers to the session. That makes the wiring easier to follow and keeps the session from reaching into engine internals it has no business knowing.

Right now the Session constructor assigns lambdas to `in_.sessionOutput` and `in_.queryLibraryLoader`, and the destructor nulls them. `scriptHooks()` builds a struct of closures for writing, echoing, dispatching and failure notes. When `libraryCaller_` is set, that struct also carries an execute hook that calls `engine::executeScriptStatement` with the caller's context, a `mayDefine` check over `in_.frames`, and `firstTemp` from `engine::followingTemp`. So the session holds a pointer to an `EvalContext` and knows about call frames and temporaries, which belong to the engine.

I plan to make Session privately derive from a single link interface that it installs on the interpreter and uninstalls in the destructor. The link gets virtuals for output, diagnostics, loading the library, script lines, commands, and statement and command failures. Script reading then needs only plain options: numbered output, or the running line's last temporary held as an optional int. The quiet, stop-on-failure and no-redefinition behaviour for library reads probably moves into the script reader and the engine, and that still needs a check. The re-entry guard, quiet `write`, and the Fcopy-only rule switch from `libraryCaller_` to `libraryLine_`. Diagnostics go through a `messageBox_` the host sets, and if none is set they are dropped. Tests should pin down that a library load stays silent, reports 205 on failure, rejects commands other than FCOPY, and does not re-enter.